The CLI tests repeat the same boilerplate in every file. Each one builds its own lambda to stop a command at a virtual time, splits the output into lines by hand, and checks the exit code, stdout and stderr one at a time. The parameterised cases also carry a printer just for their names. This makes the tests long and hard to read. Give the shared bench helpers that make each test state only what it checks.

Today the shared bench header offers CliRun, the CliBench class with a beforeRun hook, and PrintArgs, which writes a quoted command line to an ostream so parameterised cases get readable names. Tests like the watch one set beforeRun to a lambda that posts tool.RequestStop() at a virtual time. They then split run.out with an istringstream loop and compare the code, out and err separately. Every file repeats this, and the refusal table is about to become a single table of lines with code, stderr part and stdout. So the per-case printer is going away, and with it the only use of PrintArgs and of <ostream> here.

I'll add three things. StopAt(t) sets beforeRun to post RequestStop at t, and it captures this so it can reach plat. Said(run) returns a std::tie of code, out and err, so one EXPECT_EQ against a tuple checks all three. Lines(text) is declared here and defined out of line, and it returns lines without their ends. Note that StopAt takes over beforeRun. A test that also injects faults should post them on plat directly, as the watch test will. Tests should pin down that Lines drops the line ends, and that a stop at 4'000'000 still gives the expected lines.